The home and input screens still show a bare "New audit" placeholder. Users should land on a real composer where they can begin a new audit. The discovery, review and progress screens already have real pages, so the entry point is the last one that is only a stub.

Right now makeScreenPage maps both Screen::home and Screen::input to framed(placeholder("New audit", Start::column)). Discovery, review and progress already go through their own factories, which take the ScreenContext. The composer page should follow that same pattern: a makeComposerPage(context) factory, wrapped in framed() like its siblings. I'd keep home and input on the same page rather than building two. They already share one placeholder, and the composer probably serves both the empty start and the typing state. The placeholder helper may still be used by other cases, so I leave it in place.

Tests that assume a placeholder on the default screen need updating. The tips overlay test should first switch to Screen::discovery and settle, since that screen has no composer to take focus. The layout test's pageTitleTop helper can't assume a PlaceholderPage title anymore. It should measure the composer's column when the shown page contains a composer, and fall back to the placeholder title otherwise. A test should check that home shows a composer and that the content's top offset stays consistent.